In the unemployment-insurance options of the severance window, typed values are not read as they say. A salary pasted as "1-2", "dez" or a negative amount is not refused by name. In the hidden month field, digits that make no month, such as "13" or "132010", are quietly emptied to the blank mask, and the window then closes as if nothing had been typed. The salaries should be taken only as money, and anything else refused with a message naming the salary. A month that does not exist should stay as typed and be refused, naming the field, when the window is closed.

Today the Datax field repairs digits on exit. "0710" and "072010" become "07/2010" and an empty entry shows the blank "__/____". But "13" also falls back to "__/____", which erases what the user typed. Closing with Button1 then proceeds on an empty month instead of saying anything. The salary edits, with Es2 as the example, probably accept or zero out text that is not a number instead of naming the problem. Other windows in the project are moving to the same rule: read a value as typed, or refuse it with a message that quotes it and names the field. This window should follow it.

For the month, I keep the existing repair for digits that do form a month. When the repair cannot produce one, I leave the text exactly as typed, so "13" stays "13" and "132010" stays "132010", rather than blanking it. I considered refusing on exit from the field itself. I prefer checking when the window is closed. It matches how the other pages refuse on leaving, and it avoids trapping focus in a field that is normally hidden. The close shows "'1399' não é um mês válido (Data da época de apuração)" and keeps the window visible. Once the field holds "03/2013", the close goes through.

For the salaries, the check runs when the text is set, since a paste does not pass through the keyboard path. "1-2" and "dez" give "não é um número válido" and a negative gives "não pode ser negativo", each followed by "(Salário 2)". After a refusal the edit shows the value it had before; in the test that is "0,00". A proper amount such as "1.000,00" must stay as entered.

The existing test's case for "13" changes to expect the text kept, and a "132010" case is added. A new test pins down the three salary refusals with their exact messages and the restored "0,00", the accepted "1.000,00", and the month refused on close then accepted with a real month. In that test Datax is made visible, as the window could show it.